The bad-reading detector misjudges branches whose scatter is not uniform. Every run is tested against one scatter figure for the whole branch. Where the noise grows with k, ordinary readings in the noisy part get flagged as spikes. The detector also flags the true top of a sharp peak when the points are spaced coarsely. Separately, the inflection error reported with Curie estimates understates how much the point spacing contributes. Genuine data should survive the cleaning, and the reported error should reflect where the points can actually fall within the drop.

Today `Bad_Readings` computes one `sigma` for the whole branch as `ScatterOf(k)`, with a floor of 0.05 because the file's 0.1 digit is no measure of scatter. It sets `limit = minScatters * sigma` once and judges every candidate run against it. When the noise is relative, so that scatter grows with k, that single figure is too small for the high-k stretch. Plain noise there looks like spikes. The fix is to judge each run also against the scatter around it, and to keep the branch figure as a floor so a quiet neighbourhood can never lower the bar.

For the local estimate I use second differences of k. A single spike inflates the MAD much less than it inflates a standard deviation. For independent noise, the second difference has variance 6σ², so 1.4826·MAD/√6 gives σ. The window runs 12 points either side of the run. It skips every index from i−1 to j+1, because those second differences contain the run's own points and would pull the estimate toward the thing being judged. If fewer than 8 values remain, which happens on short branches or near ends, I fall back to `sigmaBranch`. The `second` array is filled only for interior indices, 1 to n−2, and the window is clamped to that range. Because the value depends on (i, j), `sigma` and `limit` move inside the run loop, after the flagged check, so `need` derives from the local limit.

There is a second false positive. At coarse spacing, a real peak can sit off all three reference lines. What sets it apart from a spike is that its neighbours also climb and fall steeply. So when both sides are available, I take the larger of the two outer neighbour steps, |k[i−1]−k[i−2]| and |k[j+2]−k[j+1]|. If the run's smallest offset, `least`, is under three times that step, I skip it. A spike stands off far more than its neighbours move. One-sided runs at the ends keep their doubled requirement and skip this test, since only one step is known there.

In `Curie_Estimates`, the spacing term of `inflectionErr` uses spacing/√12, which is the standard deviation of a uniform position. The reported error should cover where the points can fall within the drop, which is up to half a spacing. So I use `max(1, spacing)/2`. It is still added in quadrature with noise and smoothing. Anything downstream that compares against the old error sizes probably needs a look.

Tests should cover several cases. On a branch with scatter proportional to k, no clean points in the high part should be flagged, while a single large spike there still is. A coarsely sampled sharp peak should not be flagged. A spike inside a short branch, where the local window has fewer than 8 values, should behave as before. Finally, `inflectionErr` should grow for a known spacing in line with half the spacing.